The main window polls sensors but never notices when a sensor's reading climbs steadily over time. An operator only sees the current values, so a slow, dangerous rise goes unremarked until it is already too late. The window should watch the stored history for rising sensors, log an alarm line and mark the affected inputs in the grids.

Right now FormCreate sets up the selected-input holder and leaves it at that. RequestCycleDone refreshes the polled group and records it to history, and FormClose detaches the request thread's OnCycle and the poll timer's handlers. Nothing looks back over the history for trends. I plan to keep a rise monitor as a member, RiseMonitor_. CreateRiseMonitor builds it inside FormCreate's try block, after SelectedInput_ is ready, so a failure there leaves the window open with what did get set up. CheckRises runs at the end of RequestCycleDone, after the group has been recorded, so each check sees the newest readings.

CheckRises only touches the inputs of the group just polled. The monitor itself limits each input to one check a minute. On close, RiseMonitor_.reset() goes right after OnCycle is cleared, so no late OnRise callback can reach a window that is closing. The grid delegates must cope with a null monitor and use a zero mask then. A test should check that an alarm line is written and the row is redrawn when the monitor reports a rise.